The loopback socket setup is written out by hand in several places. The TLS front builds a 127.0.0.1 address for its listener and has its own private helper for connecting to the inner server. The event server builds the same address for its listener. The test kit keeps a separate connect helper. These copies have already drifted: the test kit's version keeps errno intact when a connect fails, and the TLS front's version does not. I want one shared implementation that production code and tests both use, so a fix to loopback handling only has to be made once.

Today `TlsFront::start` and `EventServer::openListener` each fill in a `sockaddr_in` inline: family `AF_INET`, `INADDR_LOOPBACK`, and the port in network order. `TlsFront` also has `connectInner` in its anonymous namespace, which opens a `SOCK_CLOEXEC` stream socket and connects to the inner port. `ws::testkit::connectLoopback` does the same thing, except that it saves errno across the `close` on failure. That errno handling is the real difference between them. The testkit header documents that errno is set on refusal, and tests probably depend on that.

I'll add a small `loopback.h` in namespace `ws` with two functions. `loopbackAddress(port)` returns the filled-in address, and `connectLoopback(port)` keeps the testkit's errno-preserving behaviour. The two listeners will call `loopbackAddress` and then keep their own bind, listen and error text. The TLS relay will call `connectLoopback(innerPort_)` instead of `connectInner`. In the testkit header I'll replace the declaration with `using ws::connectLoopback;`, so test code that calls `testkit::connectLoopback` compiles unchanged, and I'll delete the testkit definition. I could have moved `connectInner` into the testkit, but production code should not depend on test code. Promoting the better-behaved version into `ws` is the cleaner direction.

I still need to check that the new source file is part of both the server and testkit build targets. I also need to check that nothing else declares a conflicting `ws::connectLoopback`. A test should confirm that connecting to an unused port returns -1 with errno equal to `ECONNREFUSED`. It should also confirm that the TLS relay still reaches the inner server.